Card captions keep their laid-out text between paints, and that is about to be shared across captions that show the same text in the same font, to save memory on a card with more than 70 labels. A cache keyed on text alone could hand a heading the layout from a batting line in a different font. We want sharing to stay correct, and every caption must still draw pixel-for-pixel like a plain label.

Today the test types three die rolls into box(1), collects every CardLabel on innings 1, and grabs each one against a plain QLabel built with the same text, font, alignment, palette and geometry. The images must match. Because each caption lays out only its own text, no two captions ever show the same text in different fonts, so nothing in the test checks what happens once layouts are shared. The loop variable is also named `card`, which is confusing now that I need a name for the innings form.

I am keeping the pixel comparison and arranging a collision before it. I hold the form as `card` and rename the loop variable to `shown`. Then I set the heading `lbl_2` to the text of `lblRuns_0`, a line caption. I am assuming the heading uses a different font from the line, which still needs a check. If the shared layout is keyed by text only, or picked up by content, the heading would draw in the line's font and its grab would differ from the plain label's. Putting the collision before the existing loop lets one assertion catch it, without a separate test. I also update the comment to say captions with the same text and font share a layout.